The WAV pitch test only covers rates the board plays directly or common standard rates. It needs to also cover rates one above a board rate, such as 22051, 32001 and 44101 Hz. These must play at the correct pitch and length after being converted up to the next supported rate.

The ZarWavPitch test EveryRateAndFormatSoundsAtItsPitchForItsLength goes through a table of rows. Each row gives a sample rate, a channel count, a bit depth and a forced output rate, and the test checks that the tone plays at its pitch for its length. Every rate in the table is either a standard one or is forced. No row lands just past a native board rate, and that is exactly where the code must choose the next rate up and resample instead of playing directly. An off-by-one in that boundary comparison, such as using greater-or-equal where strictly-greater is needed, would probably go unnoticed.

I am adding three rows, each one hertz above a board rate: 22051 Hz mono 16-bit, 32001 Hz stereo 16-bit, and 44101 Hz stereo 8-bit. Using an 8-bit source in one row also puts bit-depth conversion on the converted path. I leave the forced rate at 0 so the rate-selection logic picks the output rate itself. The existing pitch and length checks then confirm that the conversion is right.